Each window builds its widgets with a name, bold look and hidden-but-keeps-room state written out by hand. That copy can drift from the window's control design, and then tests checking the design don't match what opens. Widgets should take their name and opening look straight from the design so the two cannot disagree.

The shared helpers header already has small building blocks: SetBold, KeepSizeWhenHidden, which sets retainSizeWhenHidden on the widget's size policy, and Named. Each window probably calls these one by one per widget, with the name and flags typed again beside a design table that says the same thing. The Create System test now walks CreateSystemDesign() to build its expected rows. It reads the name, kind, caption, shown flag and text from the logic from the design instead of a hand-kept list. So the widgets must come from that same source.

I'll add one template, Made(widget, role), that looks up ControlDesign<Role> through DesignOf(role). It applies bold when design.bold is set. When design.shown is false it keeps the widget's size, then hides it. It finishes with Named(widget, design.name) and returns the typed widget, so call sites stay one expression. Making it a template over Role lets each window's own role enum work, as long as that window supplies a DesignOf overload. Order matters: the size policy must be set before hide() so the layout keeps the room. Caption and default text stay with the callers and the logic. The windows' build code still needs switching to Made. The test should check that each control's name, class, text and visibility match the design.